The sample-screen tests check more than their names promise. The show-and-close test also asserts the list's first row and its highlight, and the diary-end test also asserts the sample button's caption. The registration data keeps a one-use local for the "reserved refused" message, while every other row builds its message inline. These extra checks make one behaviour fail in several places and make the tests harder to read. Each test should check only what it is named for, and the data rows should read alike.

Today `showDecideAndClose` clicks `cmdSamp` and then, besides confirming that the screen shows, compares `grdEx`'s row 0, column 1 with "日記" and checks that row 0 is highlighted. That is list content and initial selection, not showing, deciding and closing. `diaryEnd` likewise compares `cmdSamp`'s text with "日記終了" before getting to its real point: with no diary entry open, clicking `cmdSamp` asks nothing and returns to the board. I want each test to keep only the assertions its name covers. Before dropping these, I still need to confirm that another test pins the diary row at the top, its highlight and the button caption, so no coverage is lost. The sample-file load rows probably cover the diary row's position.

In `registerSentence_data`, `refused` is built once and used only by the "メモ" row. Every other row that expects a question calls `question(SampleTexts::..., 48)` inline. Inlining it makes the rows read the same way and removes a local declared far from where it is used. The "メモ" row's expected values stay the same: the refused question, an empty list, row -1 and the unchanged `kFile`.

Other test files are getting the same tidying. The predictions tests drop checks of `gListRow` and of `grdSp`'s visibility that are outside those tests' subjects. The list stepper's `hold` becomes a free helper. Nothing in production code changes, so the remaining assertions should pass exactly as before. The one thing to verify is that the dropped facts are still asserted somewhere else in the suite.